The recovery code talks about "sessions" when it really means running copies of the program that claim a working file. That misleads readers into thinking of login or user sessions. The names and comments should say what they mean. Users' existing settings must keep working.

Today the recovery policy takes a list of SessionNote values, each with a path, a sessionRunning flag and a fileSize that is -1 when the file is missing. isLeftBehindRecording offers a file only when its owner is not running and the file is non-empty. The claims code stamps each claim with the process id and its start time, which it calls thisSession, and stores it under a "Sessions" settings section. None of this is a session in any ordinary sense. It is a claim held by one copy of the program, so I am renaming the note to ClaimNote, the flag to ownerRunning, the stamp helper to thisProcessStamp, and the claims source to WorkingFileClaims. The comments get reworded to speak of copies.

The settings section's string has to stay "Sessions". Renaming it would orphan the claims already in users' settings, and their left-behind recordings would never be offered again. So only the constant is renamed, with a comment explaining why its value stays. The behaviour must not change. This test keeps all its cases (ended or running owner with data, empty, missing or one-byte files) and only updates the type and its name. The recording worker test's run_ also becomes runNumber_.